Two test files each carry their own hand-written way of running a shell command and reading back what it prints. The terminal program tests do it with popen and then decode the exit code. The large-pages helper test does it again, and it ignores the exit status entirely. The copies have already drifted apart: they use different buffer sizes, and only one of them reports how the command ended. The shared test support should offer one way to run a command to its end and get both its output and its exit code, so that every test behaves the same way.

Right now the terminal program test file defines a small struct, ProgramRun, that holds a status and an output. Its terminal() function builds an env command line that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets TAVLO_HOME. It opens that command with popen and reads it in 512-byte chunks. After pclose it sets status to WEXITSTATUS when the command exited normally, and otherwise leaves -1. That file pulls in cstdio and sys/wait.h for this alone. The large-pages test has its own runHelper with a 256-byte buffer. It calls pclose, throws the result away, and returns only the text.

Process helpers for tests already live in the support ChildProcess header, which has waitChild and the spawn-related calls. A popen runner belongs there too. I'll add a CommandRun struct there, with status defaulting to -1 and a string output, plus a runCommand(const std::string&) function. The body is the terminal test's version moved over unchanged: the same 512-byte read loop and the same WIFEXITED/WEXITSTATUS mapping, with -1 when the command did not exit normally. The ChildProcess source file needs cstdio added. It already uses WIFSIGNALED in waitChild, so the wait macros are probably included there already, but I'll check.

I considered folding this into waitChild's convention, which returns -signal for a signal death and -1000 when waitpid fails. popen's pclose reports the status of the shell, though, and every caller today only checks for exit codes 0 or 1. Keeping the existing -1 for "did not exit" keeps the terminal tests' meaning exactly as it is. The header comment will say that output is standard output only, and that a caller who wants errors too must add 2>&1 to the command itself. Both current callers already do that.

In the terminal tests, terminal() becomes a one-line wrapper. It builds the same command string and returns test::runCommand of it. The return type changes to test::CommandRun, and every local in the tests changes from ProgramRun to test::CommandRun: first, second, run, ran, none, and the rest. The cstdio and sys/wait.h includes go away. Field names stay status and output, so none of the assertions need to change. The large-pages runHelper becomes a call to test::runCommand that takes .output. Its buffer is effectively 512 bytes now, which makes no difference to how the output comes out, and it still ignores the status just as before. Both test targets must link whatever provides ChildProcess. The terminal test probably already does, since it includes other support headers, but the large-pages test target needs a look in the build files.

Edge cases carry over unchanged. If popen fails, the caller gets an empty output and status -1. That is the same as terminal() did before. The helper used to return an empty string in that case, and .output still gives an empty string. If the command is killed by a signal, status is -1.

No new test is strictly needed, because the existing terminal tests already exercise both exit codes and the captured text. These include the status 1 cases for failed loads and the expectations on set-up messages. If anything, a small support test could pin down that runCommand returns the exit code of a command like "exit 3" and captures its stdout, and that stderr appears only with 2>&1. The main check is that the whole terminal suite and the large-pages tests still pass unchanged.